The command-line runner's options can each take at most one argument word. Upcoming cassette and disk options need several words, such as a drive plus a file path. The parser should accept options that take several arguments. When words are missing, it should report the error clearly.

Today ParseArguments handles an option with a non-empty argument by checking that one more word exists. If it does, it consumes args[++i] as the argument string that check and run receive. If not, it reports "needs an argument". Check and run both take a single string_view, and I don't want to change that signature for every existing option. So I'm giving Option a word count, defaulting to 1, and joining the consumed words with '\0'. No command-line word can contain that character, so the join is unambiguous. A SplitWords helper then takes the words apart again. With words == 1 the loop appends exactly one word with no separator, so existing options behave as before.

The bounds check becomes i + words >= args.size(). The error wording says "arguments" when the count is above one. SplitWords has to return a single element for a string with no '\0'. It also has to keep empty words, including a trailing empty one. Tests should pin down a two-word option consuming both words, a short tail producing the plural error, and SplitWords round-tripping empty words.